A login or send-code answer whose JSON is nested extremely deep, either as a whole or only inside the embedded member text, must not crash or throw out of the login decision. A too-deep whole answer should count as a failed request, with login enabled again. A too-deep member text should keep the login and leave the nickname empty.

CLoginAnswer::Decide parses the service answer and, for a login, probably parses the member field again as a JSON text of its own. Nothing shown suggests either parse caps nesting depth. A deeply nested reply could then exhaust the stack in a recursive reader or escape as an exception, and the login flow has no handler for either. I want both parses to reject input past a fixed depth and treat it as unreadable. Rejecting the whole answer is better than trying to salvage parts of it. A too-deep whole answer then takes the existing failed-request path: no stored session, login button enabled. A too-deep member text only loses the nickname, as a missing member would.

The test should drive depths of 1001, 2000 and 100000. The last is deep enough to break a naive recursive parse. It should use nested arrays for the answer and nested objects escaped inside the member string. Each Decide call sits in ASSERT_NO_THROW. It should also check that SendCode with a deep answer still resets the countdown. Other callers of the same parser, such as the update-answer parsing, probably need the same limit; that still needs a look.